Several test files each repeat the same boilerplate for feeding received lines into the main window's `read_from_com` slot, and the copies differ slightly: some force a direct call and some do not. The console test fixture should offer one shared way to do this, with an optional reply map, so every test delivers batches identically.

In `clearEmptiesTheLog`, the test pushes "82 " and "83 " at the window so that they are held back when the clear happens. Each push spells out `QMetaObject::invokeMethod` on "read_from_com", with a hand-written `QArgument` for `QMap<QString,QString>` and an empty map. The same pattern appears in the reply-display, upgrade-tab and main-window tests and in a frame-delivery helper. Only the reply-display copy passes `Qt::DirectConnection`. The others rely on the default, which probably resolves to a direct call because the window lives in the test thread, but that is left implicit.

I'll add `ConsoleFixture::deliver(msgs, replies = {})`. It makes the call directly and at once and returns whether the slot could be invoked, so callers can wrap it in `QVERIFY`. It is a fixture member rather than a file-local helper like the one in the main-window tests, so every suite shares one definition and one connection type. Here the loop shrinks to a `QVERIFY` of `console.deliver({msg})`. The test still has to show that lines delivered just before the clear click do not appear in the log after `flushDisplay`.